The slips sheet "成绩条" is made print ready its own way: it is scaled to one page wide, but it gets no title or date header and does not share the page layout that every other sheet Valdrex makes now gets. It should print like the other sheets, titled and dated with the run's date, while keeping its page breaks between classes and slips. It should also repeat no rows at the top of each page.

Today this header declares printScalePercent and rowsPerPrintedPage, which turn a sheet's pixel width into an A4 scale percent and count the rows per page at that scale. makeSlipsPrintReady uses its own layout built on them. Meanwhile the shared print layout is gaining a fixed `scale` field in place of `scalePercent`, plus margins and a page header made of title, date and a footer "第 N 页，共 M 页". A separate scale calculation just for slips would drift from the others. So I am dropping these two declarations and having the slips go through the common print-ready path. I am adding a `date` parameter, a std::string_view that needs <string_view>, so the header carries the run's date. I still need to check that slipPageBreaks gets its rows per page from the shared layout's scale.

The caller in the job runner has to pass `today`, and the test for scale and rows goes away. The remaining slips test should pin down that the layout has a positive `scale` instead of fitToPageWidth, since a fitted page drops the row breaks. It should also check that every class after the first starts a page and that no slip is cut.